The GUI tests for the main window and its find bar each declare their own test main window that answers dialogs. They each build it on the workspace's user settings the same way, and they each hand-roll helpers for reading tree rows and action enabled states. The duplicated copies are already drifting apart. One place in the shared test support should offer these, so new window tests can reuse them without copying.

Right now the find-bar tests and the main-frame tests each define a CDrivenFrame subclass of CMainFrame that overrides RunDialog. Only the main-frame copy counts dialogs. Each builds it with Path("user.ini") and the workspace path. The find test also formats result rows as "trigger|place|text" by hand, and the main-frame test loops over action names to build a "10000"-style string. I'm moving one CDrivenFrame, the counting version, into the shared support header. DocumentTest gets a MakeFrame() member, since it already owns the document, started and Path.

In the support source I define MakeFrame and two free helpers. Rows(tree, columns) joins the chosen columns of each top-level item with '|'. EnabledStates(action, names) yields '1'/'0' per action. I take the action lookup as a std::function rather than a frame, so callers keep their own lambda. This file needs QAction for isEnabled. The header picks up MainFrame, QTreeWidget and functional. The test files drop their local copies and includes. MainFrameTest becomes an alias of DocumentTest. The remaining expectations, such as "10000" and the row counts, should keep passing unchanged against the shared helpers.